The quorlin-host tool builds its JSON call reports with private helpers of its own. These helpers turn driver text, such as the device name, dialog texts and message-box texts, into valid JSON strings by reading bytes above 0x7F as Latin-1. Other command-line tools in the project need the same JSON output and should not each copy this logic. I want the report to use the project's common JSON support. The printed object must not change: the same keys in the same order, nulls where values are missing, the same Latin-1 handling and the same compact output.

Today ReportJson fills an nlohmann::ordered_json. It sets method, result and status, then audit and device_name when the report has them, then dialogs and message_boxes for scripted runs, and last milliseconds. It returns object.dump(). A missing status, audit or device name becomes an explicit null. Two local helpers do the text work. Latin1 widens every byte of 0x80 or above into a two-byte UTF-8 sequence, because the driver's strings are not UTF-8 and JSON strings must be. Texts maps Latin1 over a vector into an array. None of this is specific to quorlin-host. The other tools are moving onto shared cli plumbing, so this code belongs there too.

My plan is to drop the nlohmann include and both helpers from this file and use the shared JSON header in common/cli. Its Json type stands in for ordered_json. Latin1String and Latin1Strings cover the byte widening for one string and for a list, and JsonText produces the final text. I prefer this to keeping a thin local wrapper around the shared calls. A wrapper would only hide a second name for the same thing, and the point is that every tool serialises the same way.

The details that must survive are these. The shared Json type has to keep insertion order, or the field order in existing output changes. Null handling stays explicit: a status or audit that is absent still prints null rather than being left out. HexString on the audit is untouched. milliseconds stays a double built from the duration count divided by 1000.0. JsonText probably has to produce the same compact form dump() gave. I still need to check that in the shared header, along with whether it does the same Latin-1 mapping. A byte such as 0xE9 must come out as the two UTF-8 bytes, not be rejected or escaped differently.

A test should pin the exact report text. That means key order, a status of -1000 when the host is unreachable, and a device name or dialog text that contains a high byte. The quorlin-host transcript test is a natural place for the unreachable-host case. A unit test on ReportJson with a hand-built CallReport would cover the Latin-1 bytes and the scripted arrays.